After "Read From Module" in the Channel Plan window, the box that reports how the read ended often does not belong to the plan window. Closing it then leaves the keyboard in the wrong place. The box should belong to the plan window, and afterwards the plan window should be active again with its Read button focused, so the whole flow works from the keyboard.

Right now ShowNow builds its QMessageBox with QApplication::activeWindow() as the parent. That picks whatever window happens to be active when the box comes up. At the end of a read that can be the progress dialog that is closing, or no window at all, and not the Channel Plan window the user started from. When the box closes, activation and focus go back to the wrong place or nowhere. I'll have the box ask BoxOwnerWindow(), from main/focus_return.h, for its owner instead. Every box then picks its owner the way the program intends, in one place, and there is no need to fix each caller.

The test should install a fake MessageBoxes whose Show records BoxOwnerWindow(). It should start the read with Alt+R and cancel it with Escape on the progress dialog. Then it should expect exactly one box, owned by the plan window, the plan window active again, and the Read button focused. The helper's own logic is in the other file, and its behaviour when no window is active still needs a look.